The EPG handling in the main window is fragile. Until the first connection, Reset EPG and Stop EPG do nothing, and the "stopped by user" state is kept apart from the EPG machinery it describes. The in-window EPG panels do not follow the video when it is resized or goes full screen, and they show no clock. Loading the EPG for all channels can run through a huge answer without letting the window respond, and neither closing the window nor stopping the EPG ends it. The EPG should be usable for the whole life of the window, and the panels should track the video and the time.

Today the controller creates the EPG object (`m_epg`, an `EPGTimers`) only inside `createEPGThread`, and it builds a fresh one on every connection. That is why nearly every EPG method checks `if (m_epg)` first: the menu actions, `startEPGTimer`, `stopTimers`, the thread starters and `epgThreadRunning`. Before the first connection those calls fall through silently. The user's stop choice lives in a separate `m_epgStopped` bool that is handed to each new `EPGTimers`. So there are two copies of one state, and the controller's copy is what `epgStoppedByUser` reports. The client settings callback is also wired up again on every rebuild.

I want to make the EPG object live as long as the window. It will be built once in the constructor with `false` as its initial stopped state, and the client settings callback will be set there once. `createEPGThread` then shrinks to stopping a walk that is still running. I need to check that `EPGTimers` really takes fresh state and the current client settings when it starts, as the new comment promises, because after this it is never rebuilt between connections. `setEPGStopped` and `epgStoppedByUser` become thin forwards to `m_epg->setStopped` and `isEPGStopped`, so `m_epgStopped` goes away from the header. Since the pointer can no longer be null, every guard goes too. I prefer this to keeping the rebuild and adding more guards, because the guards are exactly what made the early menu commands do nothing.

The Reset EPG handler currently calls `m_osd->panels().ShowChannelInfo` after `ResetEPG1Click`. I am dropping that so the menu item only calls into the EPG object. I still need to look at whether `ResetEPG1Click` refreshes the channel info itself. If it does not, the panel may show stale data after a reset.

Next are the panels. The fourth view hook is empty today, so nothing places the panels when the video moves. I will fill it with a callback that hands the video rectangle and the video-only flag to `panels().placeOver`. For the clock, I will register a clock listener on the window that feeds `panels().setClock`. `refreshStatusAndClock` will also push `clockText()` to the panels, so they show a time straight away and do not wait for the next tick.

The all-channel load needs a stop callback on the session, called between lines. It runs `QApplication::processEvents` at most once every `kEPGLoadEventsMs` (20 ms), using a static `QElapsedTimer`, and it returns `IsClosing || EPGAbort`. Running events on every line would be far too costly when an answer has millions of lines. The throttle keeps the window responsive without that cost. The timer is static, so it is shared across loads. That is harmless, because an invalid or old timer simply triggers an immediate pass. Running events inside the load means a menu command or a close can arrive in the middle of it. That re-entrancy is the point, since it is how Stop EPG or closing reaches the two flags, but it also means the handlers reached that way must cope with a load already under way.

Tests should pin down that Reset EPG and Stop EPG work before any connection, and that `epgStoppedByUser` reflects `setEPGStopped` through the EPG object. They should show that a second `createEPGThread` stops a running walk without losing the stopped flag. They should check that the load callback returns true once `EPGAbort` or `IsClosing` is set, and that the panels get a clock text and placement when the view changes.